Today the CLI only prints each board's outcome and forgets it, so there is no lasting history of flashing jobs. Every finished board, including boards never tried because their port would not open, should be saved to a record store. The report should also say whether saving worked.

Right now PortRun takes each BoardResult by const reference in boardFinished and appends it to m_results. failUntried builds the untried results and calls m_report.finished directly. Nothing keeps a record. I want PortRun to get a Recorder by reference, passed down from main through Session (and Station). Before reporting, it keeps each result, so the report can show whether the record was kept. Keeping can set notRecorded on the result. That is why boardFinished takes its BoardResult by value, and why one helper, keepAndReport, takes a mutable reference. I put both paths through that helper instead of repeating the record-then-report pair in boardFinished and failUntried. That way the order cannot drift between the two.

Untried boards have no start or end time, so I stamp both with the current UTC time before keeping them. A test should check a few things. One is that a store that cannot be written to still reports the board, with notRecorded filled in. Another is that an unopened port records every untried board. Also check the order: the record comes before the report.